A module's settings pane shows only the module's current state. Any news the module announced earlier in the session is lost once it has passed, and so is news that was quietly held back. Users want each module's pane to list what it announced this session, with the time, and to mark the items that never popped up.

Today SettingsView creates each module's pane through createPane using only the registry, the preferences and the module itself. The pane has no way to reach what the module announced. The gate now keeps a session history of every event and records whether it interrupted, so the settings window needs a read-only reference to that history. I'm adding a const NewsHistory reference to the SettingsView constructor and storing it as m_history, then passing it on to ModuleSettingsPane. I'm threading it through SettingsWindowController in the same way. I'm not having the view reach into the gate, because the view already takes its collaborators by reference and the history is the only part it needs.

Whoever constructs the controller still has to pass the gate's history, and that call site needs a look. The history has to outlive the window. A test should open a module's pane, record an event that does not interrupt, and check that it appears under "Verlauf" marked "nicht eingeblendet". It should also check that the pane refreshes when the history changes.